The RS485 tests spell command identifiers as bare numbers: 700 for the activation request and 121 for the device-identity request sent as a pass-through. Readers have to know the protocol tables to follow what a test checks, and if an identifier is ever renumbered these tests would quietly test the wrong command. The tests should name each command the same way the library does, so their intent reads directly and they stay in step with the protocol's own definitions. The same cleanup is going on across the other transport and model tests.

Right now the RS485 tests ask the arm model for requests with command 700 to check that activation went to the first arm and not to the active one. Elsewhere they build a pass-through packet with GetRequest(121), both after activation and after close. That packet is expected to be refused without touching the bus, and to report ERROR_NOT_INITIALIZED respectively. The numbers are correct, but nothing ties them to the library's command definitions. A reader cannot tell 121 is the device-info request without looking it up.

I'll include the shared command-id header, which carries the library's names, and write RS485_COMMAND_ACTIVATE and USB_COMMAND_GETDEVICEINFO in place of the literals. I could add file-local constants like the firmware tests' kErase and kProgram, but those would just be second copies of the numbers. Using the library's own identifiers means a renumbering flows into the tests automatically. GetRequest(0) for the reply buffer stays as it is, because that 0 is a blank packet and not a command. In the Ethernet tests the header has to come after armctl_net.h because of the namespace, but this RS485 file doesn't use that header, so a plain include near EmulatedBus.h should be enough. The build still needs to confirm that.

None of the assertions change. The tests should still check the one activation request to the first arm: idPacket 1, totalDataSize 64 and 56 zero data bytes. They should also keep checking that other.arm() gets no activation request and that the refused pass-through leaves the transfer count unchanged. The results should be the same as before, just easier to read.